The path-existence tests for the file-system view never check a file that sits directly under the root. The fixture only builds nested entries, so lookups of a root-level name like "/top.txt" go unverified. We want that case covered so a regression there gets caught.

The fixture builds its tree from a table of rows. For each row it calls AddVersion and then AddInAccelerators. ExistenceTests runs a list of path/node pairs through PathExists, then checks that the entry count is unchanged. Every case today walks through at least one directory, such as "/a/b/…". A name whose parent is the root itself, parentId 1, is never looked up. That boundary is where path splitting and the parent walk most easily slip, for example by mishandling the lone leading slash.

I'll add one more entry in the fixture setup, after the loop: version 15, node 6, parent 1, named "top.txt". It gets its own AddVersion and AddInAccelerators call and the same assert that the call does not error. I'm doing this instead of adding it to the row table because it is a one-off. Then I'll add a case expecting "/top.txt" to resolve to node 6. The existing `before == entries()` check also confirms that this lookup adds nothing.